The test-support header with the fake platform services (push, photo picker, social/share and similar fakes) does not follow the project's formatting style. Its includes are out of order, short `if` bodies sit on separate lines, trailing comments are not aligned, and several declarations run past the line limit. Other files have the same drift. This adds noise to every later edit and to format checks. I want these files to match the project style so that a formatter run over them gives no changes. Behaviour and the interfaces the tests use must stay exactly as they are.

Right now the header reads like it was written by hand and never put through the formatter. `QVariantMap` is included before `QStringList`. `FakeUpdater`-style `start`/`checkUpdate`, the `configure` override and the `picture` helper each put a one-statement `if (onCall)` or `if (edited)` body on its own line. The trailing comments on `refuse` and `registered` don't line up. The `token` initializer, the `post` and `requestProfile` declarations and the one-line `account` body all run past the line limit. None of this is a bug. It is just style drift, and it makes every format check and every diff touching these fakes noisier than it needs to be.

I'll fix it by running the project's formatter configuration, not by editing by hand. The rest of the codebase already follows these rules: short ifs on one line, aligned trailing comments, sorted includes, and wrapping that puts continued parameters under the opening parenthesis. The alternative would be to relax the config or exclude the test-support directory. That would leave two styles living side by side, so I'm not doing it. The same pass has to cover the matching source file for these fakes, the platform header that declares `requestProfile`, and the test files with the long `addRow` and `saveScreenshot` expressions. That keeps the whole set consistent at once instead of piece by piece.

The one thing I need to watch is that nothing changes in meaning. Reordering `QStringList` and `QVariantMap` is harmless because they are independent Qt headers. When a declaration wraps, its default arguments (`completion = {}`, `context = nullptr`) and its `override` must stay intact. Each `if` must still guard exactly the same single statement. Comment text must stay the same even when its column moves. The long hex `token` literal must stay byte-for-byte identical after it moves to its own line.

For verification, the project should build cleanly and the existing tests should pass without changes, since no logic moves. Running the formatter in check mode on these files afterwards should show no remaining differences. If there is a format check in the build, it probably becomes the guard that stops this drift from coming back.